The single-instance test only ever starts the second copy of klivatarn with a plain file argument. It does not check what happens when the second start is given arguments the toolkit itself would act on, such as "-platform none". We want the second start to be refused the same way whatever it is passed. It must not change the first instance's settings store, and it must show the same refusal. A toolkit that read "-platform none" would fail while looking for a platform called "none", and the test should catch that.

Right now TestInstance::start() always launches the binary from KT_BIN_DIR with one fixed argument, /tmp/a.mpg. The environment has QT_QPA_PLATFORM set to offscreen and KT_TEST_MSGBOX_STDERR set, so message boxes go to stderr. secondStartIsRefused starts one instance and waits for it to write its options. It snapshots the store's bytes, inode, time and folder listing. Then it starts a second instance and checks that the second exits normally, that the store is unchanged, and which boxes it reported. The arguments are the same both times, so the test says nothing about whether command-line arguments, the toolkit's own included, are ignored on the refused path.

My intent is that arguments play no part in the refusal. The interesting case is a toolkit option. If the toolkit parsed "-platform none", it would override the offscreen platform from the environment. The process would then die looking for a "none" plugin instead of refusing cleanly. So the test should feed that exact pair to the second start only.

The smallest change is to give start() a QStringList parameter that defaults to the current single file. The first instance and staleLockIsTakenOver stay as they are, and p.start just forwards the list. Then secondStartIsRefused becomes data-driven. It gets a _data slot with an "arguments" column and two rows: "a file" keeps today's behaviour, and "toolkit platform" passes -platform and none. The body fetches the list and hands it only to the second start() call. The first instance must keep the default so it still writes the store that waitForStore expects. I would rather not duplicate the whole test for the second case, because the snapshot and box checks must be identical for both rows. That sameness is the point.

The test should pin down three things for both rows: the second process finishes within the existing wait, it exits normally rather than crashing, and the store snapshot is unchanged. The stderr box text should also match in both rows. I still need to check that cleanup's clearing of m_running is enough between data rows, since every row now starts two processes.